Splitting a number list handles every byte of an unquoted item through a per-byte lookup. For large lists of long numbers this is a hot spot: most bytes are ordinary digits, signs and letters, yet each one costs a table lookup and a branch. I want the splitter to move faster through such plain runs. The items it produces must stay exactly the same, including around commas, whitespace, control bytes and double-byte characters.

In the unquoted branch of SplitNumberList, the loop starts at `start = p` and reads `kItemBytes` for each byte until it meets a kind that ends the item or needs special handling. I want to skip ahead over bytes that cannot matter before that loop runs. Those are printable ASCII from 0x21 upward, below 0x80, other than a comma. I still need to check that `kItemBytes` treats every such byte as an ordinary item byte, DEL included. I test eight bytes at a time in one 64-bit word, read with `memcpy` so the load needs no alignment. A byte is flagged if its high bit is set (a possible double-byte lead), if it is below 0x21 (space or control, found by subtracting 0x21 from every lane), or if it equals a comma (the zero-byte trick on word XOR commas). Borrows can spill into higher lanes, so only the lowest flag is exact. That is fine, because I take only the index of the first flagged byte, through `countr_zero`.

Lane order depends on byte order, so the fast path runs only under `std::endian::native == std::endian::little`. Other targets keep the pure table scan. The word loop needs `p + 8 <= end`, and the table loop then finishes any tail shorter than eight bytes, so nothing is read past the end. A test should check that the output matches a byte-by-byte scan for commas, spaces, tabs, control bytes, high bytes and DEL at every offset within a word. It should also cover items of length 7, 8, 9 and 16, and items that end exactly at the end of the text.